The session summary's print command needs to know which print code each instrument model uses. Today nothing maps a model's display name to its code. Printing should pick the correct summary layout for every supported model, and for any other model it should do nothing and show no message.

This file already finds a SummaryFamily by model name and registers families by name. What it lacks is a way to turn a model name into the numeric code that the family's PrintSummary expects. The summary window's new PrintSummary does nothing when the code is 0, so unknown names have to map to 0 rather than fail. I'm adding a small lookup from name to code in this file, next to the family registry. The names are the same display strings used elsewhere, such as "KiroPro" and "KiroLtd". Both of those share code 9, which matches how the caption treats them as one model, "KiroPro/Ltd".

A static std::map keyed by QString keeps the table in one place and builds it only once. Putting the code inside SummaryFamily itself is another option, but it would mean touching every registration. Tests should check a few known names, for example "Vexa Lite" gives 1, "Dorrun" gives 12 and "KiroVision IR" gives 14. They should also check that an unknown or empty name gives 0. The header probably needs a matching declaration for callers.